When importing a class file over a class that already exists, a failure partway through (a full disk while the new table is written, a grade file that cannot be removed, the table that cannot take its name) destroys the older class. Its grade files are already gone and its table may be overwritten with the blank template or a half-filled one. A failed import should leave the older class exactly as it was: its table, its grade files, and no hidden leftovers. The user should still see the "konnte nicht angelegt werden" message, and the import should report failure.

Today `ImportClassFile` first walks v.1 to v.`kClassTableRecords` in the class folder and deletes every grade file it finds. Only then does it close `ClassTable()`, write the template bytes over `targetPath` with `WriteFileAtomic`, create the folder if needed, and open, cut and fill the table in place. The catch block only cleans up when the class did not exist before, removing `targetPath` and a new folder. For an existing class nothing is restored. The grades are lost as soon as the loop runs, and any failure after that leaves the template or a partly filled table under the real name. Worse, if the old grade files were left in place instead, an older student's grades could land on whoever sits in that row of the new table.

The order has to change so that nothing of the old class is touched until the new table is complete. I build the table under a hidden name in the same directory. A `QTemporaryFile` named `.` plus the target file name plus `.XXXXXX` reserves a unique name. I turn off auto-removal so I can reopen the file as a `DbfTable`, and a `qScopeGuard` deletes it on every exit unless it has become the target. If the reservation fails I throw the usual `FileError`. Building beside the target, not in the system temp directory, keeps the final step a rename on the same filesystem.

Once the table is filled and closed, and the folder exists, the old grade files have to go. Deleting them first would reopen the same hole if the final rename then fails. So I rename each one aside to a hidden `.v.N.IMPORT` name, because renames need no room on the disk. I record each move. If any rename aside fails, or the rename of the built table onto `targetPath` fails, I put the moved files back and throw. Only after the table has its name do I clear `building` and remove the set-aside files. A failure there cannot undo the import anymore. The comment assumes such a leftover is swept up when the class is next opened. That behaviour lives elsewhere and still needs a look.

The catch block gets simpler. `targetPath` is never written until the final rename succeeds, so there is nothing to delete there. What remains is removing a folder that this import created for a class that did not exist. Creating the folder after the table is built also means a write failure never leaves an empty folder behind. `putBack` ignores failures of its own renames. That is a best effort I accept, since the alternative is throwing from inside the recovery.

The scan still goes through `FindFileCI`, so grade files with differently cased names are found, and the folder may hold fewer than all of them. Missing ones are simply skipped. The new calls `RenamePath` and `RemoveFile` come from `classes/fileops.h`, which I now include along with `QScopeGuard` and `QTemporaryFile`.

The test should inject a fault at every file step and check that nothing changes. First it counts the Write, Rename and Copy steps of a successful import over an existing class that has two grade files; the count should be at least 4. Then it resets the folder, snapshots its contents, and fails at each step in turn. Each run must return `Failed`, show "konnte nicht angelegt werden", and leave the folder contents identical to the snapshot. Removing the set-aside files comes after the point of no return, so it stays outside the fault mask.